The line rasterizer wastes time on sparse traces. It keeps its pixels in 64 × 64 squares. Every square a line touches is cleared in full and drawn in full, so a zigzag trace pays for whole blocks of transparent pixels around a thin line. That happens on every replot. The Bresenham path also does a bounds check and a block lookup for every pixel. Clearing and painting should cost roughly what the trace actually covers, so dense chart bands stay fast. The output must not change: same pixels, same clipping, same blending for translucent colours.

Today `LineRaster` splits the clip into 64 × 64 tiles, aligned to multiples of 64 in device space. `tileAt` gives each touched tile a buffer, taken from a thread-local spare list or freshly allocated, and then memsets the whole tile to zero. `paint` draws every allocated tile at full size. `bresenham` calls `plot` for each pixel. That means a `contains` test and a `tileAt` lookup per pixel. The line is clipped beforehand to a box one pixel larger than the clip, so `plot` still has to reject stray pixels. On a zigzag trace almost every tile is mostly empty, yet each one costs a 16 KiB clear and a 64 × 64 `drawImage`.

My plan is to use columns `kStrip` pixels wide, 16 here, each as tall as the clip. Each column records the first and last row written. Painting then draws only that row range, and the destructor clears only that range before returning the buffer to the spare pool. The pool's buffers therefore stay zeroed without a full memset. I considered shrinking the tiles instead, but that only moves the waste. It also multiplies buffers and `drawImage` calls in both directions. A trace is narrow in x and spread in y, so column strips with a touched-row range fit it better. Strips are indexed from the clip's left and top rather than from aligned device coordinates. A spare is reused if its row count is at least the clip's height. Because the stride stays `kStrip`, a taller buffer indexes correctly, and it keeps its own `rows` so it can be returned to the pool later.

The correctness of the pool depends on one invariant: every write lies inside its strip's recorded range. `pixelAt` widens the range on each access. `span` widens it once, by touching the last and then the first row, and then walks down the column by `kStrip`. It also needs an early return when `first > last`, since it now touches pixels before the loop runs. For `bresenham` I can do better than per-pixel bookkeeping. I clip the line to the clip's own pixels, a box just short of `right + 1` and `bottom + 1`, and clamp the floored endpoints into the clip. Every pixel between the two endpoints then lies in the clip, within the strips from the lesser x to the greater x and the rows from the lesser y to the greater y. I mark that rectangle once and then write pixels directly, with no checks. The direct write has to match what `plot` does at coverage 255: a plain store when opaque, `m_solid + scaled(d, 255 - m_alpha)` otherwise. I should confirm that against `plot`'s blending branch.

There are some edge cases to handle. An empty clip gets normalised to `QRect()` so that no strips exist. The last strip can extend past the clip's right edge. Those extra pixels are never written and stay zero, and the painter's clip is kept across `resetTransform`. The one-pixel widening of the old Bresenham clip goes away, and the clamping covers endpoints that land exactly on the far edge.

The header needs the `Strip` and `Spare` types, `kStripShift`, `kStrip` and `kSpareStrips` in place of the tile constants and members. Its top comment should say strips rather than 64 × 64 tiles. `pixelAt` and `plot` become inline.

Tests should pin the following down:
- Lines starting far outside the clip, and lines ending on its right and bottom edges.
- A clip whose width is not a multiple of 16.
- Vertical spans across the full height.
- Translucent colours overdrawn several times, compared with the old output.
- Replots with a shorter clip after a taller one, and then a taller one again. The reused buffers must come back fully zero, with no ghost pixels from earlier rasters.